Several stock-screen test files no longer match the project's formatting rules. Some lines run past the column limit, and a few `QJsonObject` initialisers are hand-aligned into two-column tables that the formatter would lay out differently. As a result, running the formatter over these tests produces noisy rewrites, and any formatting check flags them. I want these test sources reflowed to the canonical style, so that formatting them again changes nothing. Every test must keep exactly the same data rows, expected values and assertions. This is a layout-only cleanup.

The test file I am touching is a data-driven QTest suite for the stock products screen. Its `_data` slots build rows with long `QTest::newRow(...) << ... << ...` chains. Those chains were broken by hand, in places that suited whoever wrote them: the tag on one line, then a continuation aligned under the first `<<`. Some of those lines are longer than the column limit the rest of the code respects, such as the "one in alert" row and the "unknown category" row. Others are short enough but split where the formatter would not split them. One `QJsonObject` literal in `aDrinkHasExactlyOneMenuArticle` packs five key/value pairs onto two lines. One `QCOMPARE(corps, jsonText(...))` call starts its string-literal argument on the same line as `corps`. Nothing here is wrong at runtime. The cause is only that the source drifted from what the formatter produces, probably because these tests were edited without running it.

The fix I want is to let the formatter's own layout win everywhere, not to pick a hand layout that happens to fit. For a long stream chain, that means breaking right after `QTest::newRow("…")` and putting the whole `<<` sequence on one indented continuation line when it fits. When it does not fit, the tag keeps the first operand and the rest wrap under it. For `QCOMPARE` whose second argument is a multi-line string concatenation, the arguments go on separate lines, aligned after the open parenthesis. For a braced `QJsonObject` initialiser that cannot sit on one line, each `{key, value}` pair goes on its own line. That replaces the two-column alignment, which the formatter does not preserve. The `QStringList` in the "everything" row is only rewrapped, so the first line holds two names and the second three. Its order and contents stay as they are.

I considered keeping the existing hand alignment and fixing only the over-long lines. I am not doing that: the next formatter run would rewrite those spots anyway, so the cleanup would not stick. Matching the formatter exactly makes a second run a no-op, and that is the point.

The same drift exists in the sibling stock test files for inventories, suppliers and the summary band. There the same patterns appear. The `ligneInventaire` and `fournisseurTab` helpers have table-aligned initialisers, `remplirInventaires` fills `f.produits` on long lines, and newRow chains overflow. Those files need the same treatment in the same pass, so the suite is consistent. I should also check the other stock tests for the same issue, since other files may not have been formatted either.

The edge cases are entirely about not changing meaning. These files hold many adjacent string literals, such as the JSON passed to `jsonText`. Any rewrap has to keep each literal intact and only move whitespace between tokens, so the concatenated JSON stays byte-identical. The order of `<<` operands in each row has to stay exactly the same, because each position maps to an `addColumn` declaration. Reordering or dropping one would silently shift the expected values. I also have to keep the comment about the 2.5 × 400 − 2 × 300 + 100 × 50 arithmetic above the row it explains.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every data row and assertion compiles to the same thing, and the existing tests pass as before. Running the formatter over these files again should produce no difference. That is the property this cleanup is meant to establish.